The editor's texts are being made translatable, and page names will follow the user's language. Scripts that read the "page" field of diff --json output would then get a value that changes with the editor's language. That field has to stay the fixed English page name, whatever language the editor speaks.

Right now the JSON writer in the diff command fills "page" from compare::pageName. That function is going away, and tab names are moving to modelTexts::pageName, which will give translated text. If I pointed the JSON at the translated name, a script matching "Velocity Curves" would break as soon as someone ran the tool with another UI language. So I'm adding a small local mapping from params::Page to the four English names the tabs used to have: "Velocity Curves", "Assignments", "Sensitivity", "Timings". Any other value gives an empty string rather than a guess.

The "text" field still carries d.text. Compare now builds that through modelTexts, so it will probably be localized. That may be fine for human-readable text, but it's worth noting in the docs. A test should run diff --json with a non-English language set and check that every "page" value is one of the four English names. It should also check that the mapping covers each entry in compare::pageOrder.